Reading a spot keeps only the first NZB segment's message-id. To save or download a spot's NZB, the whole NZB has to be fetched, and that needs every segment's message-id in the order the spot lists them, as plain ids and not as XML text. Without them the new "NZB opslaan" and "Downloaden" actions have nothing to fetch.

Today `SpotFields::parseArticle` looks up one segment under the NZB element and stores it in `nzbMessageId`, which other code uses to tell whether a spot names an NZB at all. I leave that field and its behaviour alone and add a list beside it. I fill the list with `doc.values("/Spotnet/Posting/NZB/Segment")`, the same lookup that already gathers `fileNames`. I could cut the segments out of the raw posting text by hand, but that would give back escaped XML. A message-id sent to the server must be the real id, so I rely on the document lookup to decode entities. Each value goes through `ByteText::toBytes`, as the first segment already does.

The tests need to pin two things. The first is order: segments listed as c, a, b must come back as c, a, b, not sorted. The second is decoding: `a&amp;b@x` and `c&lt;d@x` must become `a&b@x` and `c<d@x` in the list. The same test also fixes `nzbMessageId` at the first segment's current value, `a&amp;b@x`, so the existing field does not change without anyone noticing. A spot with no segments probably gives an empty list, but these rows do not cover that case.